Every font face opens its font file with FreeType as soon as it is loaded, even when each line it is asked for is already in the shape cache. For a warm run, that opening cost is probably most of the work. I want a font file opened only when something really needs its outlines: a line missing from the shape cache or a glyph missing from a cache. The font library should also keep a persistent cache of glyphs, alongside the shape cache, so drawing can skip FreeType as well.

Right now FontFace::Load calls FT_New_Face up front and returns null if that fails. The constructor takes the open FT_Face, and Face() just returns it. Shape consults ShapeCache through cacheKey_, which is built from the file path, FileStamp and face index, not from the face. So a cache hit never touches face_, yet we have already paid to open it. HarfBuzz is already opened lazily through hb_ and shaper_, so the face is the one eager cost left.

My plan is for FontFace to hold the FT_Library and open the face on the first call to Face(). I'll use a mutable face_ and a faceTried_ flag so that an unreadable file is tried once and not on every call. Face() becomes out-of-line and documented as possibly null. Load still rejects a null library or an empty path, but it no longer fails for an unreadable file. That changes what "null when no font file could be loaded" means for FaceFor, so I need to check the callers that use Face() and make them handle null. ShapeWithHarfBuzz has to call Face() before CreateShapingFace and return an empty run if it is null. The destructor must free face_ only if it was opened.

FontLibrary gains a GlyphCache built from CacheFilePath("glyphs") and ProgramStamp(), with a Glyphs() accessor. It is declared after shapes_ and before faces_, so it outlives the faces, and the initializer order matches. I also expose CacheKey() so the glyph cache can name faces the same way the shape cache does. Tests should check three things: shaping a cached line leaves the file unopened; a missing file gives a null Face() and an empty HarfBuzz run without retrying; and a face that was never opened is destroyed cleanly.